The rule for when the device has been silent long enough to re-ask for a page is private to the Download window, so nothing can test it without a device. It should sit beside the page step rule as a plain, testable rule, and its whole-second behaviour should be pinned down.

Today the Download window carries its own anonymous-namespace silentTooLong. An invalid last-receive time counts as silence. Otherwise it subtracts whole epoch seconds and calls it silent when the difference is more than 1. TimerSampling_Timer calls it on each tick to stop the timer, show the warning and askAgain. Because the check sits inside the window, the page step tests can't reach it. I'll move it into page_step as SilentTooLong next to NextPageStep, declare it in the header with QDateTime included, and widen the header comment to cover both rules. The window then calls the shared function. Alongside this, page_step and its test switch their include from device_link to device_protocol.

A test should pin the truncation to whole seconds. No reply yet is silent. 900 ms and 1999 ms after a second mark are not. 2000 ms is. A 1.1 s gap across two second marks also counts as silent. A last reply later than now is not silent.